The SQLite statements for the year-end carry-over spell out their open-folio rule twice: once in the row source built by yearEndSource and once in the plan-fill statements of sqlitePlanFill. The rule is which reservations count as open, with statuses 'R' and 'I', and where the "not a G room" test applies, on RES or on FOLYOISL depending on the room table. Each copy writes it out with different string plumbing. A change to the rule in one place could silently miss the other. The rule should be stated once so both forms apply the same condition, with the generated SQL meaning the same as today.

Today the SQLite branch of yearEndSource builds a derived list "(SELECT DISTINCT R.KNO FROM RES AS R WHERE R.DURUM IN ('R', 'I')%1) AS O". It has a second template, notGuestRoom, that is filled with "R" and put inside the list when the room is RoomTable::Res, or filled with "F" and appended after the part condition otherwise. sqlitePlanFill writes the same rule again as two hand-typed literals, an IN subquery with the G-room test either inside on R.ODANO or in front on F.ODANO. The two places express one business rule, yet they share no text. The nested arg calls in yearEndSource also make it hard to see which alias gets the room test.

I want the rule in one place, split along the line the two forms already share. One piece is the reservations whose folios are carried over, written as "FROM RES AS R WHERE …". It includes the G-room test on R.ODANO when the room is kept in RES. Both callers put "SELECT R.KNO" or "SELECT DISTINCT R.KNO" in front of it, so the DISTINCT that yearEndSource relies on stays with that caller. The other piece is what the folio row must itself meet, "F.ODANO NOT LIKE 'G%'", and only when the room lives in FOLYOISL. It is empty otherwise. I considered one helper returning a full predicate, but the two callers need different shapes, a derived table joined on O.KNO = F.FOLYONO in one and an IN subquery in the other. The comment in yearEndSource says the join measured faster, so I keep that shape and share only the pieces.

The empty case needs care. In yearEndSource the folio condition is appended after part with a leading " AND " only when it is non-empty. In sqlitePlanFill it comes first with a trailing " AND ", again only when non-empty. Either way no dangling AND appears. I have to check that the output text stays equivalent. For Res, the list now reads "… DURUM IN ('R', 'I') AND R.ODANO NOT LIKE 'G%'", the same as before. For Folyoisl, the list has no room test and "AND F.ODANO NOT LIKE 'G%'" follows part, also the same. The plan-fill strings keep their old order too, since the F.ODANO test still comes before the IN.

A subtle point is QString::arg with '%' in the inserted text. 'G%' goes in as an argument, and QString::arg does not rescan substituted text, so "%'" is not taken as a placeholder. In yearEndSource the multi-arg form substitutes %1, %2 and %3 in one pass, so the '%' inside sqliteOpenReservations' output cannot collide either. The old code nested arg calls in a similar way, so this carries no new risk. I should still confirm it by comparing strings.

RoomTable probably has only Res and Folyoisl. The helpers test for one value each: sqliteOpenReservations checks Res and sqliteFolioRoom checks Folyoisl. If a third value ever appeared, neither helper would add the G-room test. That matches neither old branch exactly, but it is moot with two values. The non-SQLite path, with ODANO unqualified in its subquery, is left alone.

For tests, the strongest pin is exact string equality of yearEndSource for SQLite, and of the statements from sqlitePlanFill, for both RoomTable values and each YearEndKind, against the current output. The checks should cover no double spaces, no stray AND, and the G test on R versus F as expected. If tests run against an SQLite database, a run over fixture data should also give the same summed rows before and after.